The plot script that make_plot_script writes clicks the dialog's buttons by their numeric control ids. That ties the host to a Zlink's resource ids, which it should not know. The script should name the buttons the way a person finds them, by caption ("Plot it", "Cancel").

Today make_plot_script includes dialogs/resource_ids.h and emits "click" lines using std::to_string(IDC_PLOT_IT) and IDC_CANCEL after the prompt line. So the app layer depends on the Zlink's private resource ids. If the Zlink renumbers a control, the script clicks the wrong control or none at all. The script front end is getting a "press <caption>" line that finds the control by its caption. I can emit "press Plot it" and "press Cancel" and drop the include entirely. I prefer this over moving the ids into a shared header, because the caption is what a user sees and what a hand-written script would use.

The app stop tests build the same kind of script with click lines on IDC_PLOT_IT, IDC_OK and IDC_EDIT_EQUATION. They need to switch to press lines and drop the include too. The script tests should pin down a few things: press parses with the caption trimmed, a bare "press" is refused, a press clicks the matching control, and a caption that matches no control fails with its line number.